The function definitions in the fake tray used by the tests put the opening brace on its own line. Across the project, that style and long-line wrapping no longer match the house formatting. This fake should follow the same brace and wrap convention so formatting checks pass and diffs stay free of style noise.

FakeTray's add, setPicture, remove and setAvailable each open their body with a brace on the following line. The tray icon, the tests and the header helpers are being brought to an attached-brace style in the same sweep, with long lines rewrapped to the column limit. Fixing this file by hand on its own would leave it out of step. So I apply the same formatter rule rather than rewriting anything. The bodies stay exactly as they are: add still returns early when unavailable, sets present and counts additions. setPicture still only updates while present. setAvailable still clears present when the tray goes away.

This is purely a layout change, so no behaviour moves. The tray tests that read present, tip, picture and additions should pass unchanged. The check worth running is the formatter in check mode over the whole tree, to confirm nothing else still uses the old brace style.